The main window opens wherever the window manager happens to place it, often at a corner or edge, instead of in the middle of the screen. It should open centred on the usable area of its screen, away from taskbars and docks, so users find it where they expect.

Right now the TFPrincipal constructor builds the widgets and wires up the ControleCiclos signals (inicioTerminou, cicloTerminou and the panel update), but it never sets a position. Placement is left to the platform, which on some desktops drops the window at the top-left. I want it centred. By the end of the constructor the layout is built, so rect() probably reflects the window's initial size. That lets me move the window so its rect's centre lands on the centre of the screen's availableGeometry(). I use the available geometry rather than the full screen so panels and taskbars are left out.

screen() can return null on headless or odd setups, so I guard against that and just skip the move. That keeps offscreen tests such as the new retry test, which constructs and shows the window, from crashing. A test could check that the window's centre falls within the available geometry, but that is probably fragile under the offscreen platform, so a crash-free construction is the main thing to pin. This needs the QScreen include.